Two separate pieces of test code each carry their own copy of the canned Wikidata "Heat" responses. One is a UI fallback test, the other is a lookup benchmark. The copies are identical: the same fixture path helper and the same routing of search, entities, labels and the German Wikipedia summary. I want one shared definition, so a fixture or route change happens in one place and the two copies cannot drift apart.

Right now, in this test, FallbackWorld uses a file-local fixturePath helper pointing at KELVORA_FIXTURES "/online/wikidata/". It then registers a handler on ApiPath that picks a reply by query string. A query containing "action=query" gets search_heat.json, one containing "claims" gets entities_heat.json, and anything else gets labels_heat.json. It also maps "/de/api/rest_v1/page/summary/Heat_(1995)" to summary_heat_de.json. The benchmark file has the same logic in serveHeat with the same fixtures. I'll move it into a support header, WikidataHeat.h, with serveWikidataHeat(LoopbackHttpServer&), and call it from both places. A shared fixture class would tie the benchmark to the test's setup, and a plain function on the server fits how each caller already wires its own config.

The order of the checks matters. "action=query" must be tested before "claims", and labels stays the fallback, so I copy them exactly. The shared helper hardcodes "/wd/w/api.php", and this test's ApiPath constant has the same value, so behaviour is unchanged. ApiPath probably still has other users here, so I keep it. The support library's build sources need the new files, and it needs KELVORA_FIXTURES defined, which still needs a look. Both the fallback test and the benchmark should run exactly as before.